The index checker does not notice when one page belongs to the trees of two different indexes. Such a file is corrupt, because writing to one index would overwrite the other, so the checker should report the shared page and fail that tree's check.

Today CheckTree walks a tree and collects its pages in a single FTreePages set. That set is probably what the walk uses to catch a page reached twice within one tree, and CheckFreeChain looks it up to flag free pages that are also in a tree. Nothing records which index a page came from, so two slots whose trees share a page pass unnoticed. Whether the set reliably spans every tree by the time CheckFreeChain runs is also unclear, and I want that to be explicit.

I'll move the walk into WalkTree and make CheckTree a wrapper. The wrapper clears FTreePages, walks the tree, and stores the page set under its slot in FOtherTrees. It then compares the set against every other slot's pages, reporting "page also in index N" for the first overlap and returning -1. I key by slot, not by a page-to-owner map, so that rechecking the same slot replaces its own entry and never conflicts with itself. An empty tree (root 0) simply stores an empty set. The overlap is reported against whichever slot is checked second. CheckFreeChain must now search all stored trees with any_of, which needs <algorithm>, while FOtherTrees needs <map>. Tests should cover two slots sharing a page, a repeated check of one slot causing no report, and a free page that sits in a tree checked earlier still being flagged.